The Decoder constructor takes the event log and the chart feed and drives both directly. Poll answers also reach manual recording through a signal that carries only three acceleration values. This ties packet decoding to records, charts and trigger handling, so the decoder cannot be built or benchmarked without all of them. I want the decoder to depend only on the form, the links and the program folder. It should announce what it decoded and leave it to the station to route that to each consumer.

Right now the Decoder holds references to EventLog and ChartFeed. Its decodeSamples reads the sample words and writes them into LiveFields, and it probably pushes them straight to the chart feed. handleClientModbus runs decodeRegisters and then feedPollSample(true), which emits manualSample(a, b, c). The decoder also apparently calls the event log's summary itself. The cause of the coupling is that decoding and delivery happen in one place. Every consumer has to be a constructor argument, and the fake-link test rig and the benchmark have to build an EventLog and a ChartFeed only to satisfy the constructor.

My plan is to gather each packet's result into one value, a DecodedPacket holding the header words and the per-sample rows. The decoder emits it once, after the fields are written and before the steps that run after every packet. Station then fans the packet out to TriggerLogic, the form's ring, ManualRecording and ChartFeed, in that order. The event summary becomes a bare summaryDue signal. I could add one signal per consumer, but that would copy the same data several times and keep the decoder aware of who listens. The order matters in decodeStream: samplesStored must fire after packetDecoded, because the ring is filled by the packetDecoded handler. It also fires only when word 0 equals StreamPacketType. A header-only stream packet still emits packetDecoded, with its samples empty.

On the rest of the code: decodeRegisters now returns the packet, and feedPollSample becomes keepPollSample. ManualRecording, TriggerLogic, ChartFeed and the ring each need a takePacket or take method. The Station wiring and the LinkManager constructor change as well. The test rig must connect the same routing as Station, so tests should check that peaks, ring contents and chart points match what they were before. A benchmark can read packet.samples to keep the decode from being optimized away.